When the game is launched from somewhere other than its install folder, such as a shortcut, a terminal or a file manager, it does not find its data. The log file then lands wherever the launch happened. Startup should locate the data relative to the program's own folder, work from there, and log which folder it chose.

At present App_Main sets the command line and builds the App_Description. With -log_file it adds the file sink, and it then sets the engine settings path to the relative "Hollowmere/engine_settings.json". Every one of those relative paths depends on the working folder the user happened to launch from. I want a step that starts from Platform_Program_Folder(), finds the data and makes that the working folder. It has to run before Log_Add_File_Sink, because the log file is written in the working folder beside the data. Changing the working folder, rather than prefixing every path, keeps the settings path and other relative lookups unchanged.

Since the logger may not be set up yet when the folder is chosen, the helper writes its result into a string. I log that line only after the sink exists, so it reaches the file too. What the helper does when no data is found still needs a look. A test should launch from a foreign folder and check that the settings are found, the log file appears beside the data, and the log records the chosen folder.